When another program (another station) already holds the ZDQ camera, a capture just fails with the generic "ZdqCamera connect error." message. The capture should still fail, but it should tell the user the camera is in use elsewhere, so they know why it failed and what to do.

Right now ZdqCaptureThread::connectCamera calls ZDQ_Init and treats the camera as available whenever ZDQ_DeviceGetCount is positive. The SDK also counts a camera that another program has claimed, so the check passes. The device calls fail later, and run() then posts "ZdqCamera capture error." or "ZdqCamera connect error." with no hint about the real cause. The camera controller is gaining cameraAccess(), which returns Missing, HeldElsewhere or Ready, and accessWarning(), which turns that into text. The preview thread uses both. I'll have the capture path use them too, rather than repeat its own count check.

In connectCamera I store the result in a new member, m_access, and fail unless it is Ready. In run(), when the connection failed I post "ZdqCamera connect error." if m_access was Ready. Otherwise I post accessWarning(m_access): for Missing that is the same connect-error text, and for HeldElsewhere it is the in-use message. m_access starts as Ready, so a failure before any check keeps the old text. A test should check that a claimed device yields the in-use warning on capture and that a missing device still yields the connect error.